The engine is gaining indexes of text found anywhere in a column, which serve "column Like pattern" searches. Deleting a field or a table today drops only the SQLite index and the column or table itself. Any such find index kept for that column is left behind and goes stale. Those indexes should go away along with the field or table they belong to. Separately, building a lookup index on demand for a big table can block for a long time. It waits on other programs holding the file and shows no sign of long work. That should stop.

In FieldCollection::Delete the code drops the indexes that own the column and then runs ALTER TABLE … DROP COLUMN. TableDefCollection::Delete runs DROP TABLE and then cleans up the properties table. Neither knows about the find indexes kept beside a table, such as "~find.MainData.Company" that the benchmark fills by rowid. A find index outlives its source in both cases. It probably also breaks later, when a table of the same name is made again. So inside the same atomically block, before the column or table goes, I call a dropFindIndexes helper on the database. The column form goes in Delete for a field and the table-wide form in Delete for a table. The drop then commits or rolls back together with the schema change. The helper itself still has to be written elsewhere, and I need to check that it uses the file's actual spelling of the table.

EnsureLookupIndex currently wraps CREATE INDEX IF NOT EXISTS in atomically with no thought for cost. First I estimate the row count cheaply as max(rowid) − min(rowid) + 1. That avoids a full count(*) scan on the table we are about to index, and an empty table reads as zero. I hand that number to asLongWork so callers can report progress or a wait. The index is an optimisation, so it is better to fail fast than stall. I set the busy timeout to 0 while it runs, and a small RAII guard puts BusyWaitMs back on every exit path, exceptions included.

Tests should cover these cases. Deleting a field that has a find index removes that index. Deleting its table removes them all. A rollback keeps them. EnsureLookupIndex on a locked file returns busy at once, and the normal busy timeout is back afterwards.